The mapping between paragraph numbering kinds and Qt list styles is written out twice: once going from a numbering to a list style, and once going from a list's style back to a numbering. The two switches have to be kept in step by hand, and if a numbering kind is added to one but not the other, a list would not come back as the same kind it went out as. I want one place that says which numberings correspond to which list styles, so both directions always agree. Behaviour should stay the same: any style not in that set reads as a bullet, and any other numbering writes as a disc.

Right now ListStyle switches on TParaNumbering and returns Decimal, LowerAlpha, UpperAlpha, LowerRoman or UpperRoman list styles, with everything else falling back to ListDisc. NumberingOf does the inverse. It returns None when the block has no text list. Otherwise it switches on list->format().style() over the same five styles and falls back to Bullet. These are two hand-written copies of one relation. Nothing ties them together, so a future edit to one can silently break round-tripping through the other.

I'll replace both switches with a single constexpr array of pairs, each pairing a TParaNumbering with a QTextListFormat::Style. Both functions then do a linear search over it, one matching on the first element and the other on the second. An std::map or a pair of hash tables would be overkill for five entries and couldn't be constexpr as easily. Keeping the switch in one direction and deriving the other would still leave the two able to drift. A plain array with structured bindings reads well. It needs the utility header for std::pair. I'll add a short comment saying any other style counts as a bullet.

The edge cases are the fallbacks. Bullet, None and any other numbering not in the table still map to ListDisc, because the loop finds no match and returns the disc style. Any list style outside the five, such as ListDisc, ListCircle or ListSquare, still reads back as Bullet. The no-list case is checked before the table lookup and is unchanged. The table must not contain duplicate keys in either column, or the first match would hide the rest. I'll keep the entries one-to-one.

A test should round-trip each of the five numberings: apply ListStyle to a block's list, then confirm NumberingOf returns the same kind. It should also check that Bullet produces ListDisc and reads back as Bullet, that a circle or square list reads as Bullet, and that a block without a list reads as None. Callers probably need no change since both signatures stay the same, though that is worth a quick look.